The rig JSON parsers each carry their own copy of the path-building and object-checking helpers: member paths, element paths, the "found …" description and the unknown-field check. The power and telemetry parsers duplicate them almost word for word. Consolidate them so that error paths and messages stay identical everywhere and fixes land in one place.

Today this power parser defines Member, Element and Found locally, plus a RequireObject that throws PowerFieldError. That RequireObject rejects a non-object with "expected an object, " and the Found text. It also rejects any key missing from the known list, naming the key's path and listing the allowed field names. The telemetry parser has the same code, except that it throws TelemetryFieldError. I'm moving these into a shared rigjson support header. RequireObject there is templated on the error type, since each parser reports its own error class.

I'm keeping a thin local RequireObject wrapper here and pulling the other helpers in with using-declarations. That way every existing call site stays untouched and keeps throwing PowerFieldError. The shared template must build its errors exactly as the old code did, as {path, message}. Tests should pin down the exact paths and messages: a non-object node, an unknown key and a numeric "found" dump. Other rig parsers that still hold local copies probably need a look too.